The GIF LZW encoder header still uses camelCase for its members and parameters (minCodeSize_, budgetUsed_, haveString_, bitCount_, blockSize_ and the like). The rest of the image code is moving to snake_case. Bring the encoder's names into line so the codec sources read consistently, without changing behaviour.

The encoder class has a mixed naming style. Some members, such as width_, clear_, count_, keys_, codes_ and bits_, already look like snake_case. Others, such as minCodeSize_, budgetUsed_, haveString_, stringCode_, stringLength_, bitCount_ and blockSize_, are camelCase with a trailing underscore, and the Start parameter is minCodeSize. The GIF decoder, the TIFF LZW reader, the GIF writer and the frame code are being renamed the same way, so I convert this header too. I leave the public API alone: Start and Put stay as they are, and so do the constants kSlots and kStringBudget, because the k-prefix and PascalCase functions are already the convention. Only data member and parameter names change.

A header rename alone won't compile. The encoder's source file uses these members throughout, so every reference there has to follow, including the Start definition's parameter name. It is worth a search for any stray camelCase use. Nothing about layout or defaults changes, so behaviour stays identical. The check I want is that the project builds and the existing GIF round-trip tests still produce byte-identical output.